The screenshot set made for each language covers the About box, login and the other dialogs, but not the new help window that F1 and the Help button now open. A per-language picture of the help window is needed so documentation and translation review can see it too.

CaptureLanguage builds each dialog in turn and hands it to Capture with the language prefix and a fixed file name. The About box, for example, becomes about.png. The help window is new and nothing here creates it, so no help.png is written for any language. Unlike the other dialogs, which probably take their text from the language already loaded, its constructor takes a language. I pass the function's own language argument rather than reading the global table, so the guide matches the language the rest of the set is captured in. I put it right after the About box, since About is now reached from the help window.

The only other change is the HelpDlg header include. The help window is shown modelessly through Capture, like the other dialogs, so none of its About wiring runs here. A check that help.png appears next to about.png for every language, in that language, would pin this down.